Save As currently changes the file name the user types: a name without an extension, such as "notes", is written as "notes.py" for a Python document or "todo.txt" for plain text, and ".profile" becomes ".profile.sh". Users who deliberately pick a bare or dot-led name end up with a file they did not ask for. Save As should write the file under exactly the name typed.

Right now `AppState::saveDocumentAs` asks the panels for `chooseSaveLocationFor` with the extension of the document's language. The base `FilePanels` version calls `chooseSaveLocation` and then runs the URL through `withDefaultExtension`. That helper appends ".ext" to any local file whose name has no dot after the first character, so a leading dot does not count as an extension. `DialogFilePanels` also passes the extension to `QFileDialog::setDefaultSuffix`, so the dialog appends it as well. The extra name is intentional, meant to keep colouring and Run working, but it overrides what the user typed. I am dropping the whole mechanism. Keeping the virtual method and passing an empty extension would leave dead API and a helper that nothing uses. Instead, `saveDocumentAs` calls plain `chooseSaveLocation`, and the dialog no longer sets a default suffix. The header loses `withDefaultExtension` and both `chooseSaveLocationFor` declarations.

Test panels that override `chooseSaveLocationFor` probably need a look. The existing test of the helper goes away. The new test should save "notes", "todo", "script.py", "data.json" and ".profile" under several languages. It should check that the document URL and the file on disk match the typed name, and that "notes.py" and ".profile.sh" were not created.